Decoding PCX images is slower than it needs to be. Every input byte goes through a per-byte call on the stream reader, and runs are expanded one byte at a time. This happens even when the whole file is already in memory and is copied into a 16 KiB buffer block by block. Large PCX files should load faster from files and from memory, with identical pixels in both cases.

Today ReadAhead copies 16 KiB at a time into buf_ with int positions, and callers only get bytes through Next(). PcxData calls Next() for every code and writes each run byte with its own store, so the per-byte overhead dominates. If the source is a TMemoryStream, that copy is wasted: the bytes already sit contiguously in Memory(). I'll keep Next() but have it read through a data_ pointer that either points at buf_ or straight into the memory stream from its current position. Positions become int64_t, because a memory stream can exceed int. The constructor seeks that stream to its end, since the whole stream counts as consumed, and Refill returns false once data_ isn't buf_. Copying ReadAhead now has to be impossible, or data_ would go on pointing at the source's buf_, so I delete copy construction and assignment.

For a fast path, Buffered(), BufferedCount() and Take(n) let the PCX decoder scan the bytes in place. It stops a byte early so a code and its value byte are never split, and falls back to Next() at block edges. Tests should check a run that carries on across lines, an empty run, and a file larger than many blocks whose codes straddle block boundaries, decoded the same from disk and from memory.